When the run's length scale moves (a "size" ramp), every scaled read of a reverb delay line first writes a full array of delays as the length times the scale, then reads that array back. For each group of sixteen samples it also reduces the whole delays to find their longest and shortest. That work is repeated for every line, though all the lines share one scale and differ only in length. Moving-size processing should cost less, with no scratch delay array per read, and it must give exactly the same output as it does now.

Today `DelayLine::readFrom (first, const float* delays, ...)` handles a delay that moves every sample. For each group of sixteen it loads the delays and clamps them as `wholeDelay()` does. It converts them to whole parts and fractions, then takes `largest (whole)[0]` and `smallest (whole)[0]` to get the group's spread and read one contiguous window. `ScaledReads::ahead` and `after` feed it by filling a scratch buffer with `ts[j] * length` over the run, so the tank hands down a `delays` or `y2` scratch pointer only for that purpose. All of this runs again for every line read at a scaled length. Yet the scale `ts` is the same for all of them and only the nominal length differs.

I want the read to take the scale and the length directly and multiply as it loads each group. The two horizontal reductions should then come from precomputed extremes. The whole delay is a monotone non-decreasing function of the delay. It clamps to at most `buffer.size() - 4`, at least 2, and truncates. Multiplying by a positive length is monotone in float arithmetic too. So the whole delays of `lowest[g] * length` and `highest[g] * length` are exactly the group's shortest and longest whole delays, provided `lowest`/`highest` are the true min and max of the scale over that group. Those extremes depend only on the scale, so I find them once per run in a `LengthScale` that extends `RunValues`. Every line's read then reuses them. I could instead keep filling arrays and only speed up the reduction. But that still pays the store and the reload per line, which is the point of the change.

I won't duplicate the vector loop. I turn it into a template, `readMoving`, over a small policy that yields a group of delays, a single delay for the scalar tail, and the group's whole range. The array policy keeps today's reductions, and the scaled policy indexes the extremes by `start / lanes`. That indexing only holds if the read's groups and the extremes' groups line up. So the sixteen in the vector code becomes `DelayLine::group`, which `LengthScale` also uses. Both public `readAhead`/`readAfter` get overloads taking `ScaledDelays`, and both `readFrom` entry points stay `SELVANE_WIDE_VECTORS`.

There are edge cases. The scalar tail after the last full group uses `at (j)`, not the extremes, so a partial final group is fine. `findExtremes` also fills a partial group, which is harmless. `groups` is `longestRun / group`, so if `longestRun` were not a multiple of sixteen a full-length run would index past the arrays. That needs a look. The equivalence assumes positive lengths, which nominal lengths should be. It also assumes no NaN in the scale. A NaN lane clamps to the longest delay, while `min_element`/`max_element` might not report it, so I should confirm the scale can never hold one. The clamp in `wholeOf` has to match the vector clamp exactly, including the comparison order.

Elsewhere, `ScaledReads` drops its `scale` helper and the delays parameter, and `TankHalf::process` and `readDelay1` take a `LengthScale`. The scratch `delay` buffer no longer carries delays. It is now only an all-pass's inner signal, so I rename it `node`. Whatever fills `scratch.ts` each run must call `findExtremes (count)` before any non-constant scaled read, or the extremes are stale. I need to find every such site.

A test should compare a read through `ScaledDelays` with a read through an explicit array of `scale[j] * length`, for both `readAhead` and `readAfter`, and require bit-identical output. It should cover a scale that rises and falls within a group so the whole part steps mid-group, and counts that are not a multiple of sixteen. It should also include delays that hit the lower clamp of 2 and the upper clamp at the longest delay.